When a copy loads a table whose key or unique-index column holds the least 64-bit integer in the origin, the key that migrate drops before the load cannot be rebuilt afterwards. The server's index build takes that value for 0 and refuses the key, so the copy ends without it. Such keys should stay in force through the load. The plan output should report them truthfully, both in the deferred list and in the list of keys kept in force.

Today keysToDefer gathers every foreign key of a table the plan fills, then adds that table's other keys. Two kinds are left out. One is a key of a table that a foreign key from an unfilled table refers to, tracked in the `keep` set. The other is a primary key whose table has a deferred second pass. Everything else is dropped and later rebuilt, and that rebuild is where a key over INT64 minimum fails. I add a third exclusion. The caller passes the list of keys over the minimum, which it already computes, probably with catalogue::keysOverInt64Minimum. Each non-foreign key for which catalogue::holdsMinimum matches (ObjectKind::Constraint, table, name) stays in force. I take the list as a parameter rather than querying the origin inside keysToDefer, so the function stays a pure decision over data. That lets the plan printer and deferKeys share one answer, and it stays easy to test.

Foreign keys are still dropped regardless. Only the "own" keys are filtered. deferKeys gains the same parameter and forwards it. printDeferredKeys also has to pass it, and it must leave these keys out of its "kept in force" sentence, since they get their own section. Unique indexes of no constraint are a separate concern, handled by reactivating them in migrate. A test should check three things: a primary or unique key over the minimum is not deferred, a foreign key on the same table still is, and an empty list keeps the old behaviour.